The rig's checks disagree with how the router and librarian now handle interleaved traffic. When the synthesizer's own message falls between a unit's performance dump and its follow-up, the rig stops looking for the follow-up. And when an enquiry job receives an answer that a limited request's sync left owed by nobody, the rig still judges that job strictly. The rig should expect what the device actually does, so it stops reporting false failures.

Today, in `run`, a job is put in `limitedJobs` only when it is not the enquiry job and `limitFrom` was lowered. The enquiry job never is, because it takes only global dumps. The router no longer drops a pending sync tail when the device's own dump arrives. So the second half of a limited request's enquiry answer can land after that request's sync was forgotten. It is then owed by no one, and the enquiry job takes it as its own. The enquiry job's own answer is then owed by no one in turn, so its result is as uncertain as the limited job's. I mark the enquiry job limited when any reply has `enquiry` set and a `job` (when non-negative) that is already in `limitedJobs`. Its data failures still go to `limited` or `fail` by `limitFrom`, as `dataFail` picks them. I do not loosen the limited check for every enquiry job, which would hide real faults.

In the performance check, the follow-up was read only from `replies[k + 1]`, and only if that reply is a unit reply. If the synthesizer's own message came between, the follow-up was missed and the expected data came up short. The librarian now pairs the follow-up by device. So I scan forward to the next reply with `unit` set and append its body when it is 25 bytes and `second` holds. A test should cover a synthesizer message between a 381-byte performance and its follow-up, and an enquiry job that inherits a limited job's answer.